When a drawing that has a dimension inside a block is saved to DXF, the dimension goes out only as the lines, arcs and arrowheads that draw it, not as a DIMENSION. Other programs, and our own reader, then get plain geometry in that block, and the dimension's kind, placement and measured value are lost. Separately, once a model-space dimension has a draw-order key of its own, it should still be saved as a proper dimension. Dimensions in blocks should be saved and read back as dimensions of that block, pass ezdxf's audit, and add no stray blocks on import.

Today `Exporter::names()` builds `dimensions_` by walking every entity and keeping only those that are `writable(h, kModelSpace)`, are `EntityType::Dimension`, and point into `d_.dimensions`. For each one it adds to `dimensionHandles_` the handles of the record, block start and end, the DIMENSION itself and the drawing geometry. The member comment says it outright: dimensions in blocks are written as their geometry alone. So a block holding a dimension gets loose LINEs where a DIMENSION should be. There is also a `nextDimension_` cursor. It probably walks `dimensions_` in step with the model-space write. That only works if entities are written in handle order, and a non-plain draw order breaks that. I suspect this is how a reordered dimension ends up as plain geometry, but I will confirm it while reworking the lookup.

I will collect dimensions from both places with a single rule. A small `addDimension(h, owner)` lambda does the existing checks and the handle counting. I run it over all entities with `kModelSpace`, and then over `d_.blocks[b].entities` for each block where `blockWritable_[b]` is set. That means the block-writability loop has to run before this collection, not after it as now. Afterwards I sort and deduplicate `dimensions_`, so it becomes a set of handles. The writer then looks a dimension up by handle instead of advancing `nextDimension_`, and I drop that member. The writer's order, whether draw order or block membership, no longer has to match collection order. Deduplication also covers a handle that passes both the model-space check and a block check, so it is not listed twice.

Another option is to keep geometry-only output for blocks and only fix the draw-order case. But then the kind, placement and measured value of block dimensions still never reach the file. Since the anonymous `*D<n>` block machinery already exists for model space, reusing it is the smaller step. `dimensionEntity` needs an `owner` argument so that a DIMENSION inside a block is owned by that block's record rather than by model space. The `dimension(e, owner)` path already carries an owner, so threading it through should be simple. I also need to check that `dimensionRecords_` and the `*D` block emission index by position in the sorted vector, and that the handle reservation is complete before any handles are given out.

Edge cases: a block that inserts itself is not writable, so its dimensions are skipped, just as the block is. Dimensions whose `first` is out of range are skipped as before. A block inserted several times must still produce one DIMENSION and one `*D` block, because the block definition is written only once. On reading, the `*D` anonymous blocks must not become blocks of ours, and the DIMENSION inside a block must become a `Dimension` entity of that block. I will check that the loader already handles DIMENSIONs with a non-model-space owner. The `DrawingWriter` header is needed only so the test can set an order key through `ScratchWriter`.

The test builds a block "PRZEKROJ" out of a 30-unit line and a centred horizontal dimension, then inserts it twice. It adds two model-space dimensions, one given an order key of -1000, and asserts that the draw order is not plain. Through ezdxf it checks:
- the audit reports zero errors;
- the block has exactly one DIMENSION and one LINE, so the dimension's own lines did not leak into the block;
- that DIMENSION's geometry names an existing block, and its actual measurement is 30;
- model space has two DIMENSIONs and no LINEs.

On reading the file back, the block must hold one dimension with kind `Horizontal`, placement `Centred` and a measured value of 30, and `back.blocks` must have exactly one entry.